Archiving a large cache is slow when many items share a base name. A site with a thousand "index.html" files makes each new one search through every counted name from the start, so naming grows quadratically. The run should stay roughly linear in the number of items. The names it picks must not change: each must be exactly what a search from the base name would have found.

Today TakeUniqueName is stateless. For every item it starts at the base name, and while the candidate's key is in usedNames or fileExists says yes, it steps with NextCountedName. The nth copy of a base therefore tests n names. The fix is to remember, per domain, type folder and base, the last name that base's search took. Within a run, names are only ever added to usedNames and never removed. So every counted name up to that last one is still taken, and the next search can start at NextCountedName of it. The result is the same as a fresh search, just cheaper.

That memory has to live with the run. So I am making a UniqueNamer class that holds the UsedNames reference and a map from chain key to last taken name, and ArchiveJob will keep one instead of a bare UsedNames&. TakeUniqueName stays as a one-shot wrapper. The shortened-stem fallback for names near 255 characters keeps its old path and does not record anything. The test should interleave bases such as "x.htm", "X.htm", "x(1).htm" and "x(4).htm" with files already on disk, and check that each answer equals a fresh TakeUniqueName on a separate UsedNames.